Two faults in how results are reported. When a threshold is never reached, the objective ends up huge but just under the float maximum, so no "not usable" warning appears and tables print a meaningless number. Separately, Latin-1 text ending in an accented byte loses its last character, as if it were cut UTF-8.

In warnings_of, the check only trips for non-finite values or values at least std::numeric_limits<float>::max(). A threshold that is never reached leaves an objective near the end of the float range, not exactly at it, so it passes as usable. I am replacing the bound with 1e15f, which sits far below that range yet well above any meaningful objective, and dropping the <limits> include. The text tables need the same rule: value_text should print "undefined" at |v| ≥ 1e15, which lets the scan table pass r.tensor.objective straight through instead of filtering non-finite values itself. Tests should check that an objective such as 3e38 produces the warning and the "undefined" table entry.

For text, output_text treats a bad sequence at the very end as a cut character whenever the text runs out, and drops it. That only makes sense when a fixed-width record really ends there. So output_text takes a `full` flag that defaults to false. text_line passes true when the record's last byte is neither blank nor NUL. Otherwise the text falls back to Latin-1. A test should show that "café" in Latin-1 at the end of a padded line keeps its é.